The comment on the main dialog's state says the program has only one thread. That is no longer true, because output is now written by a separate writer thread. Maintainers reading the comment could wrongly conclude that nothing runs in parallel. It should describe the threads as they actually are.

The comment above s_command_running, s_awaiting_confirmation and s_busy explains why these plain static bools need no synchronization. It says the stub has one thread, so a handler that changes a flag runs inside a call the waiting loop makes (pump_messages, DispatchMessageA), and the loop reads the flag again after that call. The reasoning still holds. The premise no longer does, since the output now has a writer thread. If I leave the comment as is, a reader may either distrust the flags or assume the writer thread can touch them.

I am rewording the premise, not adding atomics or locks. Every window and every one of these flags stays on the main thread. The writer thread only writes and closes files, so the flags are still single-threaded. The comment now states exactly that boundary. This is a comment-only change with nothing to test. It is still worth checking that the writer thread really never reads these flags or touches any window handle.